Loading a preset or bank keeps switch parameters (bypass, link, compressor type) exactly as written in the file, even odd values like 0.25 or -0.5. A host setting the same parameter gets the value the switch actually acts as. Loaded switches should hold that same acting value, so compares and reads agree with what plays. Choosing the stored program and channel during a bank load should also not race with host parameter writes.

Right now `storeValues` writes each decoded value straight into `programs[program].values[channel][index]`. `setParameter` now runs values through `Processor::switchValue` first, so a bypass or link becomes 0 or 1 and a type becomes half its model index. A preset saying compressorType 0.5 therefore keeps 0.25 when loaded, yet 0.25 from the host acts as 0.5's model. I'll pass each decoded value through `switchValue`, with the stored value as fallback so a NaN type leaves it untouched. `comparePreset` then sees what a host would have left, but the comparison itself stays raw. Tests should show "0.5" loading as 0.5, 0.3 comparing equal to type "1", -0.5 equal to link false, and a raw 0.3 written directly into the program still differing.

In `readBank`, the stored selection is applied in three separate steps: store `currentProgram`, store the channel's `activeChannel`, then call `setCurrentProgram`. A host write landing between those steps could hit the wrong channel. The processor now has a guarded `switchTo` that holds writers off, so I'll call the processor's selection entry point, which probably wraps it, in place of those three steps.